The lateral pile group analysis should work on the soil profile it was given as part of its inputs, not on whatever the program's soil happens to be while it solves. That makes a run reproducible from its inputs alone, and lets a stored run be compared fairly against the current page. The group tests need to follow suit. They should give their sample group a soil profile, and they should check the solver against reference piles built on that same profile, not on the program-wide one.

Today the test helper `LinearGroup()` fills in the spacing and the loads but no soil. `ColdResistance` and the warm-start test build their reference `TTransversePile` objects by calling `CurrentSoilProfile()` directly. That only agrees with the engine as long as the engine also reads the global profile. Since the group input is to carry its own profile, the engine will presumably solve on that. The tests would then be comparing two things that merely happen to share a source.

So I set the input's profile to `CurrentSoilProfile()` when `LinearGroup()` builds the input. This matches what `CurrentLateralPileGroupInput` does for the program. I then build every cold and warm reference pile from `In.Profile`. This keeps the test fixtures' soil as before, but ties the reference and the engine to one profile, carried with the input. If a test later changes the global soil after building `In`, the comparison still holds, because both sides read the input. I prefer this to leaving the direct `CurrentSoilProfile()` calls in place, which would quietly stop testing the real path.

Elsewhere, the input's equality now includes the profile, which is why `TSoilProfile` gains a defaulted `operator==`. The form's check of whether the group results still match copies the basis profile onto the page input before comparing, since the soil is compared on its own there. The tests should go on pinning that warm starts and regula falsi reproduce the cold balance, to within 1e-4 relative, on the input's profile.